In the capture sync test, the loop that records the first frame where each scene-motion value changes packs its logic into a one-line conditional assignment. It is hard to read and likely trips lint checks. It should read plainly and behave exactly the same.

Right now each of the three slots gets `first[i] = first[i] || *motion[i] == before[i] ? first[i] : frame`. Because `||` binds tighter than `?:`, this parses as "if already set or unchanged, keep it, else store `frame`". So the behaviour is correct. But a reader has to work out the precedence, and writing `first[i]` back to itself when nothing happens is noise. I'm rewriting it as a guarded assignment: only when the slot is still unset and the motion value differs from `before` does `first[i]` take `frame`.

This keeps the same quirk that a zero means "not yet seen". That is probably harmless if frame counting starts above zero, but it's worth a quick check. Nothing else in the test needs to change. The test itself still pins the behaviour, so an unchanged result is the check. This sits alongside similar style fixes elsewhere, such as `BASSMOD_MusicPlay` no longer assigning inside its `return` and a C-style cast becoming `reinterpret_cast`.